When a host sets a parameter to NaN, the processor should not allocate on the audio thread while taking that value in during the next block. The allocation-free audio test does not cover this case yet, so it should, for every parameter and channel count.

Today the BlockLoopNeverAllocates test drives every parameter through its values and processes counted blocks, then puts each one back to its default. It never gives a parameter a non-finite value. A host can do that from the audio thread right before a block. The processor's applyParameters is being changed so that a non-finite getValue is skipped and the last finite value is kept. I want a test to guard that this path, and whatever setValueNotifyingHost does with NaN, stays free of allocation.

For each parameter and each channel count, I refill the block from the same 512-sample source the loop already uses. Inside an AllocationCounter scope I set the parameter to quiet_NaN and run processBlock, then expect a count of zero. The failure message names the parameter and the channel count. The test needs the limits header.